Three places in the driver each carry their own loop that opens a file, reports a failed open, shows " Nonexisting file :" with the name, and asks for the name again: the input card file, the group-name file and the element-number file. They have drifted apart. The element-number loop also has a special case where three leading blanks switch element checking off. The same text constant is also defined twice. I want one shared behaviour for "open this file or keep asking", with identical reporting everywhere, so that later fixes land in one place. What the user sees should stay the same.

Today the card-file loop in run tries FILOPN with kQuietOld on kCardUnit while the input is not standard input. On failure it calls report_failed_open, writes kNonexistingFile through layout::kTwoTexts, and asks again with ask_file_name. group_mode does the same on kGroupUnit. element_mode has a while(true) loop that first checks whether the answer's first three characters are blanks. If they are, it writes kNoChecking, installs an empty ElementCheck and returns 0. Otherwise it makes the same open-or-ask attempt. kNonexistingFile is declared in two translation units.

I'll add a helper next to report_failed_open in the shared driver file. It takes the question, the description used for reporting, the name (by reference, since the asks replace it) and the unit, and it returns a bool. The element case needs an escape that is checked before each attempt, both for the first answer and for every answer that follows. Rather than give every caller a callback, I'll pass an optional plain function pointer, passed_over, that defaults to nullptr. The helper returns false when passed_over holds and true once the file is open. A captureless lambda converts to that pointer, so element_mode can keep the blank test local and readable. A std::function parameter would also work, but a captureless predicate is all that's needed. kNonexistingFile moves into that file's anonymous namespace. The header gains the declaration, and the includes shift accordingly: file_open.hpp and the unit table header go to the implementation.

A few edge cases. The blank test must run before the first FILOPN, as it does now, so an initial blank answer never tries to open a file of blanks. In run, the from_standard_input guard becomes an ordinary if around the call. The group and card callers ignore the return value, which is always true without a predicate. Loop termination still relies on ask_file_name or the input stop ending the run when answers run out; a batch run stops at the first failed open as before. The console output must stay byte-for-byte identical, including passing the name as a view to write_record.

Tests should pin down several behaviours. A missing card file followed by a valid answer should open the second one and print one " Nonexisting file :" record. The group file should behave the same way. For element mode, a blank answer on the first try and a blank answer after one failed name should both print " *** No Element ID checking *** " and leave an empty check. A batch run with a missing file should still stop at the first failure.